A PhotoKit-backed asset in our library store falls short in two ways. First, its resources come back as generic simple or missing-file resources. They are not tied to the photo they belong to, and they do not know whether the store is the system iCloud library. Second, asking a PhotoKit asset for a video export session gives nothing at all, so exporting a video from such a store cannot work. PhotoKit assets should hand out resources that know their own asset and their library kind. They should also provide a real video export operation, and the tests should cover both.

Today `KLPhotoKitAsset::assetResources` runs each `PHAssetResource` through a local `makeResource` helper. That helper returns a `KLMissingAssetResource` when the private file URL is empty and a `KLSimpleAssetResource` otherwise. Neither of those keeps the `PHAsset`, and neither knows what kind of library it came from. `internalVideoExportSessionOperation` ignores its preset and returns nullptr, so `KLAssetVideoExportSessionOperation` has nothing to run for these assets. The implementation file is switching to a dedicated `KLPhotoKitAssetResource`, built from the resource, the current asset, the library store and an `isICloudLibrary` flag. The export entry point is switching to return a `KLPhotoKitVideoExportSessionOperation` built from the asset and the preset. My job in this test file is to pin both behaviours down.

For the resources, the whole-library fixture test already walks every asset's resources and checks that they are made once and kept. Inside that loop I add checks on each resource. It must cast to `KLPhotoKitAssetResource`, which fails the test if a generic resource slips back in. Its `asset()` must equal `asset->privateAsset()`. `isICloudLibrary()` must be false, because this fixture is the store's own library and not the system one. The flag is read from `photoKitStore()` separately for each resource, and a gone store yields false. That case probably deserves its own check in the store-gone tests and still needs a look.

For export, the media-operations test should show that `internalVideoExportSessionOperation` with the passthrough preset now returns a `KLPhotoKitVideoExportSessionOperation`. It should also show that the public `KLAssetVideoExportSessionOperation` succeeds for the asset, which needs the `KLAssetOperations` header. I'm only asserting that the operation exists and has the right type. Running an actual export belongs with the operation's own tests.